Window classes are registered and looked up twice, once in the X window layer and once in the headless layer. The two copies differ in what they keep (the headless one drops the cursor) and in which class wins when a name repeats. The X window layer also owns the display connection, its error handlers, atoms, visual and desktop scale, so nothing else can reach the connection without going through windows. The class registry and the connection should each live once, shared by both layers, with no change in what programs see. The tests also repeat code that writes the desktop's Xft.dpi, and should share it.

Today the X window file holds the layer's whole state in one `DisplayState`. That state covers the `Display*`, the first connection failure, the default error handler, the interned `Atoms`, the chosen `TrueColorVisual`, the desktop scale, the paint GC, the conversion buffer, the class list, the windows and the message queue. `open_connection` installs the I/O and error handlers, picks the visual, reads the desktop scale from `XResourceManagerString` and `GDK_SCALE`, and interns five atoms in one call. `connect_display` opens the connection once and prints the stored problem on every failed call. `RegisterClassW` pushes name, procedure and cursor. `CreateWindowExW` loops over every class without breaking, so the last class registered under a name wins. The headless layer keeps its own pairs of name and procedure, and its `find_if` returns the first match.

Nothing is broken for the user, but the duplication already diverges, and the connection is locked inside the window code. My plan is to split the state in two. The connection, with its handlers, atoms, visual and desktop scale, goes into its own unit, reached through a const accessor. The registry goes into a shared unit that both layers call to find a class by name. What stays here is only what windows need: the paint GC, the pixel buffer, the arrow cursor, the windows, the posted queue and the quit flag.

I want the window file to hold the connection through a namespace-level `const XConnection&`. That keeps every use a plain member read, like `connection.display` and `connection.atoms.wm_delete_window`. Because it is a reference, it sees the display once `connect_display` opens it later. I still need to check that the accessor returns a function-local static, so that binding the reference during static initialisation does not depend on the order in which files initialise. The const view also keeps this file from writing the connection's state; only the connection's own unit sets it. I could instead pass the connection into each function, but nearly every function here needs it, so a single reference is simpler.

Several checks hold the edge cases. `handle_pending_events` and `GetMessageW` still have to test for a null display, so that a program that never shows a window never blocks and gets -1 from the message loop. `ShowWindow` still calls `connect_display` and exits on failure, so that function must stay visible from its new home. For duplicate class names I have to choose one rule for the shared lookup, since the two layers disagree today. The headless layer will now read `found->procedure` from the shared struct. Since `CreateWindowExW` here takes the cursor from the class, the shared struct must keep name, procedure and cursor.

Beyond this file, the headless layer drops its own registry and `<algorithm>`, and the build has to compile the new units into both configurations. In the tests, the scaled-window fixture and the first-paint benchmark each write `RESOURCE_MANAGER`. I will move that into one helper, `set_xft_dpi`, that takes an optional dpi and deletes the property when none is given. The fixture then calls it every time, so a server never keeps resources from an earlier case. The benchmark will then write extra Xft keys besides the dpi, which should not matter to `desktop_scale`, though I still need to confirm that.

The tests should show that behaviour did not move. The scaled-window tests must still produce the same scale x scale blocks under Xft.dpi and `GDK_SCALE`, and a headless window must still be created from a registered class. `CreateWindowExW` with an unknown class name must return null in both layers. A window's title, PID and delete protocol still come from the shared atoms, so closing a window must still post `WM_CLOSE`.